Long translations break the computer-player controls on the multiplayer screens. In a lobby's free seat, the add-computer button is sized only for its normal label, so its other states, when a computer is coming or its start has failed, can spill past the button. A wider button or level box can also run past the edge of the fixed-width panel behind the seats. On the play-against-computer screen, every level box is a fixed width, so a long level name overflows its box and crowds its neighbours. Every button and box should fit its longest text, and the panel should widen to hold them. Untranslated layouts should look exactly as they do now.

Today `hinzufuegenBreite` measures only the translated "Computer hinzufügen" and keeps at least 160 pixels. The same slot can also show "Computer kommt" and "Start gescheitert", so a longer translation of either overflows the frame. `stufeX` already moves the level box right when the button grows, and `stufeBreite` sizes that box for the longest level name. But the panel picture 19 is always drawn at 312,184, so a shifted or widened level box can stick out past its right edge. On the play-against-computer screen, `stufenX` spaces the boxes 64 apart. The click area and the outline assume a 56-pixel box, so they ignore the level names completely.

I'll make the button's width the maximum over all three labels. I mark them with `trMark` so they are still collected for translation and translate them at measuring time. The level box's width moves out of this file into a shared `stufenfeldBreite` in the widgets code, with the same rule: at least 56 pixels, or the longest level name plus 8. This screen and the play-against-computer screen then size their level boxes identically, as their comments already say they should behave alike. On the play-against-computer screen, the spacing becomes that width plus 8, still centred on 512. The click area and the box use the same width.

For the panel, I compute a width that stays centred on 512. Its right half must reach the level frame's right edge, `stufeX() - 4 + stufenfeldBreite()`, plus 8 spare, and it never goes below 400. I draw it with `r.zeichneBreit` starting at `512 - panelBreite() / 2`. That is the stretching draw that `breitZeichnen` now delegates to, so the panel picture and the other widened pictures stretch the same way. Calling `breitZeichnen` with cx 512 would also work. Computing the left edge here keeps the centring arithmetic in one place, next to the width formula. I can't simply shrink the text or clip it, because these translations must be readable.

The defaults must come out unchanged. With a 160-pixel button, `stufeX` stays 634. With a 56-pixel level box, the panel formula gives 364, so the panel stays 400 wide at x 312, the same as before. On the other screen, a 56-pixel box gives spacing 64, which matches the old `512 - n * 32 + (k - 1) * 64 + 4`, and the click span x-4 to x+52 is unchanged. The spacing is halved with integer division, so an odd width can leave the row off centre by a pixel. That is acceptable.

A test should pin the default layout: button 160, level box at 634 and 56 wide, panel at 312 and 400 wide, and the old level-box positions. It should then feed in long translations of "Computer kommt", "Start gescheitert" and a level name. It should check that the button covers the widest label, the panel edge clears the level frame by 8, and every click rectangle equals its drawn box on both screens.